The library's Kelly support gives only an approximate betting fraction, and there is no way to get the exact one. Callers want an entry point that takes a table of outcome weights and payoffs and returns the exact growth-optimal fraction, the root of the first-order condition, along with the expected log growth and its standard deviation as the existing accessors define them. Bad tables (negative length, null pointers, empty or invalid entries, no losing outcome) should return distinct error codes and leave the output untouched. This matters for users who size bets from a CSV of outcomes and need results accurate to machine precision.

The header include/vexal_kelly.h exposes a C-style interface that returns status codes such as VEXAL_OK. Its Kelly accessors compute log growth and its deviation for a given fraction, but nothing solves for the fraction itself exactly. I am adding an exact solver that fills a three-element result array: the fraction, the growth at that fraction, and the standard deviation of the log return. The deviation uses population weighting, not n−1. I want it checked against independent arithmetic in the test file, next to the existing precise-probability tests.

The fraction is the root of the sum over outcomes of p_i b_i / (1 + f b_i). Where that root has a closed form I can pin it exactly. For 60/40 at even money it is 0.2, and for 2-to-1 odds at 40 % it is 0.1. For the three-outcome table from examples/bets.csv I use a reference value, 0.11897503240933457. I hold the fraction to a tolerance of 2e-16 times (1 + |f|), so the solver must be a real root-finder refined to the last bit, not a bracketing loop stopped at some coarse epsilon. Growth and deviation get 1e-15 absolute against sums I write out in the test.

Edge cases drive much of the design. Weights need not sum to 1, so the solver normalises by their total, and the test's reference growth divides by the total as well. A table with negative edge should give a negative fraction, meaning bet the other side, rather than clamping to zero. A fair table gives exactly 0. An outcome with zero weight still carries a payoff, −7 in one case. It must not break the computation, and at the expected fraction the reference log stays finite, since 1 − 0.7 is positive. Whether zero-weight outcomes should narrow the allowed interval of f is something I need to decide deliberately in the implementation.

The errors need clear precedence. A negative count gives VEXAL_E_NEGATIVE, and null inputs give VEXAL_E_NULL. An empty table, a negative weight, or a NaN payoff all give VEXAL_E_KELLY_TABLE. When every payoff is positive, growth increases without bound, so there is no finite root, and that gives VEXAL_E_KELLY_UNBOUNDED. On every error path the output array must be left unwritten. The test seeds it with 7s and checks they survive, so the implementation has to validate fully before it stores anything.

Besides the test, the header needs the new declaration and probably the new error codes. The solver itself has to be written, and I still need to check that the build links the test against the library and that the test target picks up the header path. The test needs <vector> for the case table.